Measuring a song's length fails or reads zero now that the media device opens files in the background: open() returns before the length is known. Measuring should wait for the device's answer, but only for a bounded time. It should keep the schedule's timers running and report a refused file as an error.

Today measureSong treats device.open(path) as synchronous. If open returns true, it goes on to read the length, and it only reports an error when open returns false. The device now answers later through signals, either lengthChanged or failed. So right after open the length can still be zero, and a failure that arrives later goes unnoticed. A blocking wait on the device would freeze the schedule's timers. So I wait in a local QEventLoop and quit it on lengthChanged, on failed, or on a single-shot QTimer of 6000 ms, a bit longer than the device's own open timeout. I skip the wait entirely when open already refused or when a length is already known.

A failure during the wait sets refused, so it takes the same error path as an immediate refusal: it reads errorString, closes the device and returns fail. A timeout leaves refused false, so the existing length handling decides. Tests should cover a delayed length, a delayed failure, and a device that never answers.